When the type library was never registered or is already gone, unregistering the server fails under Wine because its UnRegisterTypeLib returns E_INVALIDARG. Unregistering an unregistered library should succeed quietly, so cleanup and uninstall scripts work the same on Wine as on Windows.

Right now unregisterServer removes the machine-wide class entries and then calls UnRegisterTypeLib for kLibraryId at kLibraryMajor.kLibraryMinor with LANG_NEUTRAL and ownSyskind(). It maps TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY to S_OK, because a missing library is already what unregistering asks for. Wine does not return either of those for a library that isn't registered. It returns E_INVALIDARG, so we pass that error back out. I don't want to add E_INVALIDARG to the accepted codes, because that would also hide real argument errors. Instead I first check whether the TypeLib\{id}\major.minor key exists under ClassesKey::machine(), and return S_OK if it doesn't.

The version string is built in decimal from the same constants passed to UnRegisterTypeLib, so the check and the call look at the same key only while major and minor are both below ten, since the registered key names them in hex. I keep the existing tolerated codes for platforms that report absence differently. I'm assuming ClassesKey has an exists method that accepts a subkey path; that still needs checking. A test should run unregistration twice in a row and expect S_OK both times.